When the program starts, it reads the copies of the police tables that were loaded earlier. It only checks whether each file opens and whether it is too large. It never checks whether the read itself failed partway, so a truncated read can be parsed and the table judged from incomplete data. Loading a table by hand already catches that case and refuses the file. Both paths should read a table file the same way and treat the same failures the same way, so a loaded copy cannot end up half-read.

At the moment, `read` checks each kind's loaded copy for existence. It opens the file and logs "cannot read the loaded table" if that fails. It rejects a file larger than `kMaxTableBytes`. Otherwise it passes `file.readAll()` straight to `PoliceTable::parse`. `load` has its own copy of that open, size check and readAll sequence. Only `load` checks `file.error()` after reading. So the same kind of file gets two different levels of care, depending on whether the user is loading it now or the program is reloading it at start-up.

Patching `read` by adding the missing error check would leave two copies that can drift apart again. I would rather have one local routine that opens the file, applies the size limit, reads everything and checks for a read error. It logs the reason whenever a file cannot be read. It reports three outcomes: done, unreadable or too large. Each caller keeps its own reaction. `read` logs "too large to be one" and leaves the source as `DamagedLoaded`. `load` returns its Italian messages, "Il file non si può leggere." or "Il file è troppo grande per essere una tabella della Questura.", exactly as it does now. I return an outcome instead of a bool because the two callers word the too-large case differently, and `load` has to tell the user which problem it was. Logging the unreadable case inside the routine keeps the error string next to the file that produced it. The log line for a loaded table loses the words "the loaded table", but it still names the path, which is enough.

For edge cases, the size check still happens after a successful open and before any reading, so an oversized file is never read into memory. In `read`, an unreadable or oversized copy leaves that kind marked `DamagedLoaded`. Its slot in `tables` is not assigned, so it probably keeps the built-in table. The existence check moves to the static `QFile::exists`, because the routine now owns the `QFile`.

Tests should pin down both paths. For `load`, an oversized file should return the too-large message and a missing or unopenable path should return the unreadable message. For a start-up read, an oversized loaded copy should count as damaged and not be parsed. A valid copy should still come out as `Loaded`. A mid-read failure is hard to provoke, so that case probably rests on code review rather than a test.